The two end-to-end test fixtures (X and Wayland) and the two display-session helpers each carry their own copy of the same plumbing: starting the program under test as a child that dies with the test, the locale setup, the polling wait, the "wait until the sheet stops changing" loop, saving a screenshot on failure, killing the program at teardown, and bringing up the private print server. The copies have already drifted apart in small ways. I want one shared version of this plumbing that every fixture uses, with no change in behaviour: the same skip messages, the same screenshot file names, the same timeouts.

In the X fixture today, SetUp starts the X session, then checks TServeurCupsPrive::Manque(), skips with "End-to-end test not run: ..." if something is missing, starts the private CUPS server, exports it to this process so the program inherits it, and calls Lancer(). Lancer() builds the environment by hand. It forces LANG to fr_FR.UTF-8, drops LC_ALL, sets the working directory, forwards stderr, and installs a child modifier that sets PR_SET_PDEATHSIG to SIGTERM and exits if the parent is already gone. It then waits up to 10000 ms for the start. The Wayland fixture repeats all of this almost word for word. It also repeats the TearDown screenshot and kill code, and the quiet-sheet loop built on a QElapsedTimer. TSessionX and TSessionWayland each have their own Attendre loop and their own prctl modifier.

I'm moving this into a small shared support header, support/ProgrammeEnfant.h, under an enfant namespace. It will have Lancer (environment, directory, death signal, start, returning an error string), LierALaVie, Tuer, GarderCapture, NomDuTest, Attendre and AttendreStable. The two session Attendre loops differ in two ways. The X one sleeps 40 ms and pumps events when a QCoreApplication exists. The Wayland one sleeps 50 ms and never pumps events. So the shared Attendre takes the step and a flag for event handling, and each session passes its own values. AttendreStable is templated on the session type so it keeps going through that session's Attendre. The fixtures keep their delays: 700 ms of quiet and 60000 ms overall.

The CUPS startup is the part that can't simply become a free function. It uses GTEST_SKIP and ASSERT_TRUE, and those only return from the function they are written in. So I'm putting it in the X fixture as a protected member, DemarrerCups, that takes the prefix for the skip message. The Wayland fixture passes "Wayland end-to-end test", so its message comes out the same as now. The Wayland fixture probably reaches this member by deriving from the X fixture, but I still need to confirm that. Because the skip or fatal failure only leaves the helper, every caller must check IsSkipped() || HasFatalFailure() right after the call. Otherwise it would launch the program with no print server.

The locale settings leave both fixtures, so the shared Lancer has to apply the French LANG and remove LC_ALL itself. I still need to confirm that it does. The only per-fixture environment changes left are QT_SCALE_FACTOR: the X fixture sets it when the scale isn't 1, and the Wayland fixture removes it. The waitForStarted failure, once an ASSERT on errorString, becomes a returned message that the fixture asserts is empty, so the failure text stays the same.

Screenshot names must stay as they are. X writes e2e-<suite>.<test>.png and Wayland writes e2e-wayland-<test>.png. That is why NomDuTest takes a flag for including the suite name: true for X, false for Wayland. The X TearDown keeps its check that a QGuiApplication exists before grabbing the screen, and the Wayland one still doesn't need it. Once the capture message moves out, <iostream> is no longer used in the X fixture. The session headers also lose QElapsedTimer, csignal and prctl, but the Wayland session still needs <unistd.h> and QThread for other code.

To test this, I'll run the existing end-to-end suites on both backends. I also want to check a few cases by hand. Without CUPS or a display, the skip message should keep the right prefix. A forced failure should leave its screenshot under the old name. After teardown, no program process should be left running. A child whose test process is killed should still die with it.